In the main window, long texts run into whatever is painted beside them. In the statistics panel, a long airport file name, such as the demo's Frankfurt one, runs through the "qf:" figure. Other texts in those two rows can overlap their neighbours in the same way. In the status panel, a long simulator title or user aircraft name runs into the lamps. Each text should stay within its own space: it should be cut off where the next text in the row begins, and the last one in a row at the panel's edge. That way every figure stays readable, whatever the lengths.

Today every text in the panels is drawn with gf_drawText at a fixed x. Nothing knows where the text ends. The statistics panel places its first row at x = 5, 85, 370, 430, 571 and 748, and its second at 5, 111, 249, 430, 571 and 708. Any of these can be long enough to reach the next. The status panel draws the simulator line and the user aircraft at x = 5 on rows 35 and 63, and the "Sim" label sits at 398. A long title there overlaps the lamps. The cause is simple: a text has a start but no end, so the painter draws its full width.

I want a clipped draw: gf_drawFieldText, which takes a right edge and draws nothing at or beyond it. It needs the same UTF-8 check as gf_drawText. The check currently sits inline in gf_drawText with its two catch clauses, so I'll pull it out into a drawable() helper. Both draw calls then share the logging and the refusal to draw bad text. The actual clipping belongs to the painter, as a clippedText(x, y, text, colour, right) method. The FLTK backend can push a clip rectangle around its normal text call, with generous room above and below for accents and descenders. The headless backend can record a rect whose right edge is min(x + width, right). Both should draw nothing when right <= x.

For the statistics rows I could hard-code each field's end, but which texts appear depends on state. "*S*" only shows with the planning mark. "qf:" and the max park text disappear in parkTraffic-only mode. The reserved stand and the average fits are conditional too. A fixed end would either leave gaps or be wrong. So I'll collect each row's texts into a small FieldRow and paint them at the end. It stable-sorts the texts by x. Each text ends a gap of kFieldGap (4) short of the next one's x, and the last ends at panel::statistics.right. The early return when the airport isn't ready still has to paint row1, or the airport text would vanish. For the status panel the neighbour is fixed, so a plain end of 397 − kFieldGap before the lamps is enough.

The edge cases are texts missing from the middle of a row, which the sort-and-next rule handles. Another is a field whose end falls at or before its start, which the backends guard against. Texts outside these rows, such as the MSFS mode text when disconnected, keep gf_drawText. The header needs the new declaration. The headless text op should now record a real width, counted as code points times kHeadlessCharWidth, so tests can check the right edges. That changes plain text ops too, and existing tests that compare rects probably need a look.

The test should set up a ready airport with every figure present and paint it. It should run three cases: the demo's Frankfurt file name, everything 120 characters long, and parkTraffic-only. For each, it checks the number of texts in the statistics panel. Sorting by (y, x), each text's right must not pass the next text's x, or the panel's right for the last in its row. The two status titles at x = 5 must end at or before 397.

The window preview tool also gets an --appdata option and a proper settings folder. That lets me look at the result on screen with the subsystems connected, without touching a user's settings.